Several benchmark programs each carry their own copy of the code that resets the kernel's memory high-water mark and reads the peak and current resident set from /proc. One of them is the RDF import benchmark. The copies have already drifted apart. Some use Qt file reading and some use std streams. They return megabytes, kibibytes or -1, and one of them scans other processes' status files inline. I want one shared implementation that every benchmark uses. Then the peak-memory counters are measured the same way everywhere, and any fix lands in one place.

In this RDF import benchmark there are two file-local helpers. ResetPeak writes "5" to /proc/self/clear_refs, which restarts the kernel's VmHWM. PeakMegabytes opens /proc/self/status with QFile, finds the "VmHWM:" line, takes the first token after the label, and divides by 1024. It returns -1 when the file cannot be opened or the line is missing. Report puts that value into the "peak_MB" counter next to "maxrss_MB" from getrusage. Each benchmark function calls ResetPeak just before its timing loop.

The problem is the duplication, not a wrong number in this file. The GEDCOM benchmark has an almost identical pair, ResetPeak and PeakSinceReset; the only difference is `.value(0)` where this one has `.front()`. The dispatcher benchmark has three std-stream-based functions, two of which return KiB as long, one of them reading VmRSS. The startup benchmark parses VmHWM for child processes from their own status files. That makes four ways of reading one kernel field. I am moving them into a shared bench/ProcessMemory.h under a benchmem namespace. It provides ResetPeak(), ResidentKiB(), and PeakKiB(). PeakKiB takes an optional pid string so the startup benchmark can sum the peaks of the web engine's child processes.

Returning KiB is deliberate. The kernel reports kB, and the dispatcher benchmark subtracts a resident figure from a peak figure, so both need the same raw unit. Callers that want megabytes divide by 1024.0 themselves. Here that means "peak_MB" becomes benchmem::PeakKiB() / 1024.0, and the local helpers and their calls are replaced with the benchmem versions. The reset still happens at the same point in each benchmark.

One edge case is failure. The old helper returned -1 MB, which was obviously bogus in the output. If PeakKiB returns -1 KiB on failure, the counter becomes a small negative fraction, about -0.001 MB. That is still negative but easy to mistake for noise. I accept this for now, since it only happens where /proc is missing. The startup benchmark clamps with std::max(0L, …) so a child that has exited does not subtract from the total. I should check that PeakKiB returns long there, because std::max needs both arguments to have the same type. Once this file no longer needs QFile for /proc, its QFile include may still be needed for File().path. The helper's header also has to be reachable from every benchmark target's include paths, which probably means a build change that still needs a look.

For verification, the shared helper should be pinned down directly. After a ResetPeak, PeakKiB() should be at least ResidentKiB(). Allocating and touching a large buffer should raise PeakKiB by roughly that amount. Asking for a nonexistent pid should give the failure value. Running each migrated benchmark should give the same peak counters as before, apart from the unit handling.